Every worksheet test file keeps its expected answers and expected failures in tables named the same generic thing, and the business-day tests also define their own local row types, one of which reuses the name of the shared failure type with different fields. The same names mean different data in each file, which makes searching, reading failures and combining sources awkward. Each table and local type should have a name unique to its function family.

Right now each test file but the business-day one, including the stepped-function one, declares goodCalls of type GoodCall and badCalls of type BadCall inside an anonymous namespace and hands them to expectValues and expectFailures. The anonymous namespace keeps this legal one file at a time, but a search for goodCalls lands in every file, and the names would collide if the sources were ever compiled together. The business-day file is worse: its local BadCall has only formula and fullText, no label, so it probably clashes in meaning, and maybe in lookup, with the shared BadCall. Its Call type is also too generic.

I could wrap each file in a named namespace, but plain renames are smaller and read better. So the stepped tables become steppedCalls and steppedFailures. The payment, discounting, time-value and spread files get names after their families in the same way. The business-day file's local structs become ExpectedAnswer and ExpectedFailure, and its tables are renamed to match. I leave omittedCalls as it is, though it is still worth checking that no other file uses it. Nothing about the rows changes. The test is simply that every suite builds and runs the same cases as before, and that a search for goodCalls or badCalls finds nothing left.